Today, while one thread waits in recv() on a handle, any add_*() or try_recv() call from another thread fails at once. The error tells the user to use a callback or try_recv() instead. That rules out the most natural way to use the API: one thread feeds clouds and IMU readings while another blocks in recv() for results. recv() should instead wait for results alongside feeding calls on other threads, neither blocking them nor waiting for them. It should still be refused where waiting could never end, such as from inside a feeding call on the same thread.

At present recv() takes the handle with Borrow::exclusive(self, "recv"), which sets the borrow to −1 and names recv as the exclusive user. A feeding call that meets this fails immediately. busy_handle has a branch just for that case, with a message about feeding on one thread and reading on another through set_callback or try_recv(). The comments on HandleObject and Feeding describe the waiting recv() as the typical holder of the handle.

This exclusivity does nothing useful. recv() only takes results off the queue in the state; it does not go through the feeding turn order. Holding the handle while blocked just locks out the producers that would create the result it waits for. So recv() should take no borrow at all. It should call h->state->recv() directly. The Python call keeps a reference to the handle for as long as it waits, so the state cannot go away under it. I still want to confirm that HandleState::recv releases the interpreter lock while waiting and that its queue is guarded by its own synchronisation. Without both, taking the borrow away would either stall every thread or race.

I keep the exclusive borrow for set_callback and clear_callback. Those change how results are delivered, so a feeding call running at the same time should still fail fast against them. I don't make recv() a shared (feeding) borrow either. That would put it in line behind feeders, and feeders behind it, which is the coupling I'm removing.

One case must still be refused. A thread that is inside a feeding call, whether in its turn, waiting for its turn, or waiting for room for a cloud, can run Python code meanwhile: a property, a finaliser, a signal handler. If that code waited in recv(), it would wait for the call it runs in. FeedingThread already makes this check against feeding_threads. I'll pull the check out into refuse_inside_feeding_call, have FeedingThread call it, and have recv() call it too, using kBorrowed as the refusal prefix. recv() also keeps refuse_forked_copy, which the exclusive borrow probably did before.

Other things follow from this. The recv-specific branch of busy_handle goes, since "recv" is no longer ever an exclusive user. Its comment and the comments on HandleObject, feeding_threads and the Feeding constructor need new wording. The one on the constructor now says it is counted in so that a set_callback() meanwhile is refused. feed_cloud passes the method name into wait_for_intake_place, probably so the state can name the waiting call in what it says. That signature changes in the state as well. I also need to check how a set_callback() or clear_callback() made while another thread waits in recv() interacts with that waiter, because the handle no longer keeps them apart.

Tests should pin down four things. First, one thread blocked in recv() while another feeds, with the result arriving and no refusal. Second, a recv() from code run inside a feeding call on the same thread raises RuntimeError with the "would wait for the call it runs in" message. Third, set_callback() during a feeding call is still refused with the "Set the callback before the feeding threads start" wording. Fourth, recv() in a forked copy is still refused.